The same monotonic-milliseconds helper is copied into many files under different names: host_now_ms, qorc_now_ms, monotonic_ms, now_ms, host_ms and mono_ms. Each copy reads CLOCK_MONOTONIC through hl_clock_gettime. We want one shared way to get monotonic milliseconds, so the deadline arithmetic is identical everywhere and there is a single place to change it.

This file has a private host_now_ms that reads CLOCK_MONOTONIC via hl_clock_gettime and converts to milliseconds. client_deadline_start uses it to set deadline_ms from g_unix_request_timeout_ms, and sweep_handler uses it to get "now" when it walks live_clients. The body matches the copies elsewhere, but the casts differ slightly: some files multiply by 1000LL and others cast tv_sec to int64_t first. Keeping seven copies invites drift. I am moving one definition, hl_monotonic_ms, next to hl_time and hl_sleep, because that layer already owns hl_clock_gettime, and deleting the local copies.

It casts tv_sec to int64_t before multiplying, so the result does not depend on the width of time_t. Here the change is a straight rename at both call sites, with the same clock and the same units, so deadlines compare exactly as before. The declaration has to be visible from a shared header this file includes; that still needs a check. A test should confirm that successive calls never decrease and that the value tracks tv_sec·1000 + tv_nsec/1e6.